There is no way to search the saved chat logs today. Users want a log search window they can open from the menu. When they pick a record the search found, the existing log viewer should open that file with the record selected, rather than a second viewer appearing.

At present main wires services.makeLogViewer straight to history::ui::makeLogViewer(prompter, chooser), so each request builds a viewer and nothing else can reach it. The search window needs a callback that shows a found record, given a path and a record index. That record should land in the same viewer the menu opens, not in a fresh one. So I'm putting an object on main's stack that owns the one viewer. The menu calls viewerForMenu() on it, and the search callback calls showRecord(path, record). services.makeLogSearch builds the window with logFolder, chooser and that lambda. The tavik_log include is replaced by the search window and slot headers. The viewer must outlive both lambdas, which holds because they capture it by reference and it lives in main.

On the viewer side, showRecord loads without the dialog and keeps the wanted record until it is in the grid. Large files arrive in steps, so selection retries on rowsInserted and again when loading finishes. Tests should check that a record beyond the first batch is still selected, and that a failed load or a manual load cancels the pending selection.